Year and date numbers typed into commands are read with atof, so a malformed number silently becomes some other date and the command goes ahead on the wrong period. Malformed date numbers should be refused the same way across every command that reads one, before any work is done.

Right now `convert` and the class's `readyear` turn the number token into a float with `std::atof` and check only `yearinfdates`. A token the reader classed as a number but that does not fully read as a date number gets truncated or becomes zero, and the command carries on with it. The same pattern runs through the other date readers in the project: `readdates`, `matin5cmd`, `indexcmd`, `movecmd`, `xldatesarg` and the scale options. So I want one shared checked reader, `readdatenumber` from core/date.h, used in these readers rather than a local strtod end-pointer check in each file.

In `convert`, a failed read sets `ok = false` and skips the `yearinfdates` check and `yearmessage`, so there is no second complaint. In `readyear` it returns `refuse("")`. That empty message relies, probably, on `readdatenumber` printing its own complaint, which I still need to confirm. A test should feed a malformed year to both paths and expect a refusal and no conversion. It should also confirm that a valid year outside the fdates still gets `yearmessage`.